The cash book screenshot tool only captures the entry list and its filter dialog. The screen for adding a cash entry and the categories screen are never captured, so their appearance against the demo data goes unchecked. The tool should also save a filled-in entry form and the categories screen as 1280 x 720 PNGs in the output folder. A failed grab should still make the tool exit with an error.

Right now the tool builds the demo fixture and grabs two screens through ScreenGrab::grab: the plain list and a second list with its filter button clicked. It ANDs each result into `saved` and returns 1 if any capture failed. I want two more grabs that follow the same pattern, each added before `return`. For the entry form I use AddCashflowScreen. A blank form makes a poor picture, so the prepare step picks the first category, types an amount ("50000") and a description ("Morning float"). The categories come in asynchronously, so the readiness predicate waits until `categoryState()` reports "dropdown" and not a loading or error state. Only then is `setCurrentIndex(0)` useful. For CashflowCategoriesScreen I wait until `bodyView()` reports "tabs", which means the data has loaded.

This needs headers for both screens, for CustomInput (because of `setText` on the inputs) and for QComboBox. I am relying on the screens exposing `categoryDropdown()`, `amountInput()`, `descriptionInput()`, `categoryState()` and `bodyView()`. These accessors still need a look, or they have to be added in the screen classes. The form's dropdown is built by the shared `dropdown` helper, probably behind a WheelGuard. If the demo data has no categories, index 0 selects nothing, so that case needs a check. Any test should pin down that each PNG is written only once its predicate holds, and that a timeout makes the tool exit with 1.